The raster codec tests still call the codec layer with lower-camel names: ok() and message() on CodecResult, path() on the temporary folder helper, and name(), extensions(), abilities(), has(), write(), sniff(), probe() and read() on codecs. The codec interface is moving to upper-camel method names to match the project's naming style, and test helpers are moving too. Until this test file follows, it no longer compiles against the renamed interface and the suite breaks. The goal is that the tests build and check exactly what they checked before, with only the spelling of the calls different.

This test file drives the raster codecs through their public surface. It saves pictures with SaveImageFile, opens them with OpenRasterPicture, and checks each CodecResult with ok() and message(). It builds paths from TemporaryFolder::path(), and in the registry test it walks ImageCodecs() calling name(), extensions(), abilities(), has(), write(), sniff(), probe() and read(). Every one of these is a call into code that is being renamed to upper camel case. The codec header now declares CodecResult::Ok() and Message() and CodecError::Message(), and its comments refer to Read() and AppendPage(). So the old spellings here simply won't resolve any more.

The renaming itself happens elsewhere. Here I only need to follow the new names, and no test logic changes. Each assertion keeps its operands, each expected message fragment stays the same ("page 4 does not exist", the path-plus-colon prefix, the check that there is no newline), and each size and resolution stays the same. I'm going to change spellings only, because mixing in any behavioural edit would make a mechanical rename hard to review. Another option would be to keep lower-camel forwarding aliases in the header so this file could stay as it is. That would leave two names for every method and undo the point of the cleanup, so I'm updating the callers instead.

The catch is in telling our names apart from library names that share the same style. QImage::size(), isNull(), mirrored(), scaled() and pixelColor(), std::string::find() and rfind(), std::optional::has_value() and value_or(), and fs::path::string() all stay lower camel or snake case. They belong to Qt and the standard library, not to us. Data members such as picture.pageCount, pageIndex, resolution, format and image are fields, not methods, so they are left alone. RunTool, HasTool, Quoted, ReadAll, WriteAll and test::ReadHeader already start with a capital and need nothing.

In the registry test, abilities.has(...) turns into Has(...) on CodecAbilities. The header excerpt shows that class's operator| but not Has itself, so I should confirm in the full header that the query method was renamed the same way. I also need to check TemporaryFolder in the test support code for the Path() accessor, since every test here depends on it. The sibling test files that use folder.Path(), Ok() and codec->Read() and Probe() suggest both exist, but I'll still look.

Other callers are probably outside this file: the small-format tests, the PNG chunk tests with their helper renames, and any production code that calls ok() or message() on a CodecResult. Because the old methods are gone rather than deprecated, any caller I miss will fail to compile instead of drifting silently. That makes the build itself a good completeness check, so a full rebuild of every target that includes the codec header is the real test.

As for what the tests should pin down, they already do it, and the goal is to keep that intact. Round trips must still return the same size and resolution. TIFF pages must still count as three, an out-of-range page must still be refused with a clear message, and a failed append must leave the file and folder untouched. Files that are damaged or lie about their format must give errors that start with the path. Every registered codec's write result must still match its Write ability. If the suite passes with the same tests running and skipping as before, the rename has not changed any behaviour.